When a library call fails because one file of the site is broken, for example "site/content/blog/2024/11/01/raw.md: no front matter", the tool prints that single file and stops. The same broken file fails every later command that reads it, so users keep finding problems one at a time. The error line should point them to `quorlina check`, which lists every file that fails. The pointer should not appear when the file named is the one the command was itself writing. The new tag rename and tag remove commands need the same reason text without a target subject in front of it.

Today failureText reads quorlina_last_error right after the failing call. When that text says more than resultText(code), it returns the subject of the target, then ": ", then the text run through oneLine. Otherwise it falls back to the per-family not-found wording or the code's text. Nothing tells the user that one bad file fails every call that reads it, or that a check command exists to list them all.

I'll decide from the detail text whether the error names a site file. I take the part before the first ": " as a path. Then I look in it for "content/<family dir>/" for each entry of kFamilies. The match must sit at the start or follow a '/', so a directory name that merely ends the same way does not count. Something must also follow the family dir, so a bare family directory does not trigger the pointer. Text with no ": " returns false. I match on the text because the error comes back as a string, and the family table already holds every content directory. The pointer is on by default. A caller that was writing the named file can pass checkHint false, since telling the user to check the file they just wrote reads oddly. The header comment documents that parameter.

The tag rename and remove commands run one call over every post and print their own "tag 'x': " prefix. So they need the reason alone, and I'll add libraryReason with the same hint rule and no subject. Tests should cover three cases. A path under content/blog/ gets the hint. A path like "xcontent/blog/" or one ending at the family dir does not. Passing checkHint=false drops the hint.